Cropping a tile's image in the cell image edit window overwrites the tile's picture file and its colour descriptions with no way back. In the library editor only removals can be undone. A crop should be undoable and redoable the same way, up to the point where the library changes are saved or discarded. Otherwise a mistaken crop loses the original tile.

Right now crop() in the cell image edit window calls ImageEdit_Crop against the library editor's library. That rewrites the tile file and updates the library entry. The only thing kept is keepOriginal on the session, which serves save/discard, not stepwise undo. The library editor is moving to a QUndoStack that holds removals, so I want the crop to become one undo step on that same stack. Before cropping, I snapshot the tile's file bytes and its TTileItem. After a successful crop I take the after-state with finish() and push the command through the editor's pushEdit. If the crop fails, the command is simply dropped. I also check the index before doing anything: it must be at least 0 and less than the smaller of library Count and kTileSlots, and there must be a loaded image. Otherwise reading the file or item would go wrong.

Undo and redo have to bring the window up to date as well as the list. The callback refreshes the editor entry. When the window is visible and still editing that same index, it also reloads the picture from the file on disk. Redo skips the first call, because the crop has already been applied when the command is pushed. A test should crop, undo and check that the file bytes and item exactly match the originals, then redo and get the cropped bytes back. The callback should fire once for the undo and once for the redo.